The conversion rule tests check the converted 7.0 text and warnings. They never notice when a conversion puts a keyword into a parameter whose options do not include it. Every rule test should fail when that happens, and the failure should name the offending keywords, so rules cannot quietly emit invalid choices.

Right now `convert(Source &)` runs the 7.0 analyzer's `convert` on the 6.4 tree, then collects the printed text, the warnings and the log. Each test asserts on those values, but nothing looks at whether keywords in the converted tree are options of the parameter they sit in. A shared `keywordsOutsideOptions` helper now exists for this (the example tests use it too), so I call it on `*result.target` inside `convert` rather than writing a separate check in each test slot.

Some tests probably call `convert` more than once, and I want every call covered. So I collect the findings into a file-level list and check it in the `cleanup` slot, which QtTest runs after every test function. I copy the list and clear it before the `QVERIFY2`. A failing test would otherwise leave stale entries behind and make the next test fail too. The failure message joins the keywords with ", " so the culprit is visible. A test should pin down that a rule producing an out-of-options keyword fails with that keyword named.